The face check on a sheet compares faces' patterns of light and dark exactly as drawn, so a face and its mirror image are treated as two different pictures. A player sees them as one: a bird facing left and the same bird facing right should count as alike, just as a red disc and a blue disc do. Today a set can pass with faces that differ only in which way they face. The check should treat mirrored faces as alike, and its tests should say so plainly for both alike pairs and crowds that share one outline.

Right now toneDistance and coarseToneDistance take the mean difference of two faces' normalised tone arrays cell by cell. A bird facing left and one facing right put their heads and bodies in different cells, so the distance comes out large. That is why the MeasuresShapeAndPatternNotColour case for faces 4 and 5 currently expects them not to be alike. This is the wrong answer. A face and its mirror are one picture to a player, and a set built from left-facing and right-facing copies of one drawing should fail the check.

The fix belongs in the distance itself, not in the callers. For both the fine tone image (PlaySide square) and the coarse 8 x 8 one, I compute the straight difference and the difference against the second image flipped left to right, then keep the smaller. Because the coarse distance is used as a lower bound for the fine one, both have to mirror the same way, or the bound stops holding. I could store a mirrored copy of every face in playFaces instead, but that doubles the stored data. Taking both sums in a single pass is cheaper and keeps PlayFace unchanged. Whether outlineOverlap should also take the closer of straight and mirrored still needs a look. The crowd test below relies on a mirrored bird sharing the outline.

In this test file, the bird helper draws spots: three small white dots along the body. I expect that dots that small, once one image is mirrored, leave too little difference to keep two birds apart. The "two birds of one outline are allowed" case needs birds whose patterns stay distinct under mirroring. So I replace the spots with a bitmask of white vertical bands, one band per set bit, clipped to the body shape so they never spill outside the outline. Giving the two birds different bands (1 and 2) keeps them apart whichever way they face.

The crowd case changes as well. It used birds made distinct by spots and asserted that no alike pair involved faces 1 to 3. With mirroring, three plain birds (two facing left in different colours, one facing right) are now genuinely alike, so that assertion no longer holds. The test should only require that all three are in the outline crowd. When it fails, it should print crowd.failures() so the reason is visible.

The tests should pin down four things. A left-facing and a right-facing bird of different colours are alike. A red and a blue disc stay alike. A disc and a triangle stay unlike. Two banded birds of one outline are neither alike nor a crowd.